The single-view drag test only checks that some redraw follows the drag step. It never checks that the restoring timer brings the picture back to full size, so it can pass on any unrelated repaint. The test should pin down the restored full resolution.

Today `DragOfTheSingleViewAndItsRestoringTimer` enters mode 11, presses, moves to start the drag clock, and takes one drag step that must redraw at once. It then expects `Redraws([] {})`, meaning some repaint with no action. That proves nothing about size. The step is meant to draw at the smaller moving size, and the timer should restore the full size. An empty-action redraw check would pass just as well if the timer never restored anything.

I plan to test the visible result through `box()->CurrentPicture().size()`. First I assert 960 x 720 right after entering single view, so the later check really shows a return to full size. After the step, I use `QTest::qWaitFor` with a 5000 ms limit until the size is 960 x 720 again, and print the width on failure for diagnosis. Because the test reads the widget's picture, it does not need to reach into channel or engine internals. So I am also dropping `FisheyeView::Channel`, `DewarpChannel::GetState` and the `DewarpEngine` table getters, which are probably test-only. I still need to check they have no other callers.